Application notifications are raised today by passing a string name, such as "VspToggleSearch", to `AppNotifications::post`. A misspelt name still compiles and only fails quietly at run time. Posting a notification should be checked by the compiler so that a typo cannot slip through. That covers the benchmark, the tests and the app code alike.

Right now `AppNotifications::post(const QString&)` takes a name and raises the signal with that name. It returns false for an unknown name, and callers such as this benchmark ignore that result. If "VspToggleSearch" were misspelt, the search field would simply never open. The benchmark would then measure frames of nothing and report them as a result. Each notification already has its own signal, so the string lookup adds nothing.

Callers should emit the signal directly, as `Q_EMIT AppNotifications::instance().VspToggleSearch()`, so that a bad name fails at compile time. Some code picks a notification at run time, such as the data-driven export/import test. For that case `post` stays, but it takes a pointer to the signal instead of a string. I'm not dropping `post` altogether. Both benchmark call sites change, in `memoryChild` and in `main`, and so do the menu commands, the screenshot tool and the view tests. The header no longer needs `<QString>`. Existing tests that toggle search and edit should keep passing once they emit the signals directly.